Every POSIX entry point that takes a file name, such as creating a file or locking a folder, repeats the same name conversion and parent-directory resolution, with its own error reporting. These copies should become one shared path so that all such calls fail the same way and cannot drift apart.

Today CreateFilePosix converts the name with ToPosix. If the name is too long, it sets tLastError to kErrFilenameTooLong and returns kInvalidHandle. Otherwise it calls ResolveParent from AT_FDCWD into a PathSpot and reports any failure through FailPath. LockFolderPosix has the same block almost word for word, and probably other callers do too. I will fold this into one helper, SpotOf. It takes the name and fills in both the spot and the converted PosixName, because OpenInSpot still needs path.text. It returns false once it has recorded the error. Each caller then shrinks to a single check. PosixName must be default-constructible for this. I keep the spot initialisation and the ReleaseSpot call in the callers, because only they know when the spot's work is done.

The helper must keep both error paths exactly as they are. A name that is too long must still give kErrFilenameTooLong. A failed resolution must still reach FailPath with the converted text. On failure the spot must be left in a state where no release is needed, since callers return at once. In LockFolderPosix I leave `why` declared, because later code probably still uses it. Tests should check three cases: an overlong name still reports kErrFilenameTooLong, a missing parent directory reports the same error as before in both functions, and ordinary file creation and folder locking still succeed.